The test of CRijnDaelMode's refusals of bad input has become hard to read and to extend. Each case is a lambda in a table of std::function objects, and clang-format breaks them into odd shapes. Every case still has to show the same things: the right result, nothing written, *written untouched, and the message ended. The test also misses a decrypting CBC/PKCS #7 message that is finished with no data at all. I want each case to be one short, readable row, with the same checks made the same way for every row.

Today BadInputIsAnAnswer builds a table of pairs: an expected M::Result and a std::function that makes the call. Many calls first go through a begun() helper, which runs Begin and then the real call. It draws on three key objects. There is a const key keyed for 24-byte blocks, an unkeyed one, and a mutable rekeyed object for the single case that rekeys between Begin and Update. After each call the loop checks the result. It checks that the 96-byte out buffer still holds 0x5a and written is still 12345, unless the expected result is SUCCESS. Then it checks that a further Update gets NOT_KEYED. The checks are sound. The trouble is the cases: nearly every one is a lambda with its own hand-placed nullptr, and formatting spreads them over many lines.

Almost every case differs only in a few facts. These are the entry point (Begin, Update, Finish, or the one-shot Encrypt/Decrypt), the mode, the padding, the segment, a length, which pointers are null, and whether the key is unkeyed. So I'll make each case a plain struct row. Its flag bits null the IV, input, output or written pointer. Three more flags cover the unusual setups: skip the Begin, rekey before Update, or begin a decryption. One loop then reads the row and makes the call. I could keep the lambdas and only reformat them, but then every new case brings its own control flow to review. Rows make the setup uniform, and std::function and its include can go. Keyed() will take a block size of 0 to mean "leave the key object unkeyed". That way every iteration can build a fresh, mutable key, and the rekey case can use it directly instead of a shared object. Existing callers pass nonzero sizes, so they should behave as before, though that is worth a quick check.

The Finish cases need care. For the ECB 23-byte length error, the current code updates into out itself. If that Update failed, it returned SUCCESS, which would only show up as a confusing mismatch. In the loop I'll feed the leading Update into a separate scratch buffer and ignore its result, so out keeps its sentinel and only Finish decides the outcome. Begin before Update or Finish goes through ASSERT_EQ, so a setup failure stops the whole test at once.

Some cases change a little in shape. The one-shot calls now always get the real IV unless kIv is set, including ECB, where the IV is not read. The CBC decrypt takes the IV buffer rather than the input. The segment is passed explicitly from the row. I'm dropping the case that sends Update a null written and then expects Finish to give NOT_KEYED. The trailing Update check on every row already shows that a refusal ends the message, and the null-written Update is its own row.

The one new row is a decrypting CBC message with PKCS #7 padding that is begun and finished with no data, expecting BAD_LENGTH. Padded ciphertext needs at least one block, so the empty Finish must be refused like any other bad length.

The test should pin down, for every row, the exact result code. On any refusal, out and *written must be left as they were. The following Update must always get NOT_KEYED, so a refused call never leaves a message half-open. The last row, a successful CBC/PKCS #7 encryption of 24 bytes, stays as the control: the sentinels must change, which shows the sentinel check can tell the two apart. The SCOPED_TRACE index, now taken from the row's position in the array, keeps failures traceable.